The game keeps no record of a child's answers today. Only a ranking file is written when a game ends, so parents cannot see later how a child did question by question. The real game should record each game and every judgement into the player's history, tagged with the language in use and which voice speaks the numbers. Starting the game must never wait for the history file or the disk.

Right now main builds a SoundPlayer straight from a temporary SoundLibrary and passes only that sound, the program folder, a seed and the bitmaps to GameWindow. Nothing watches the judgements. GameWindow and its rules now take a JudgementSink, so main has to hand one over. I will build a HistoryStore and wrap it in a GameRecorder that carries Languages::code(language), so each game is stamped with its language.

Opening the history has to stay off the startup path. HistoryStore::open already posts its work to the writer thread. Working out the options means calling gameDataFolder(programFolder), and finding that folder looks at the disk. So open will take a function that returns HistoryWriter::Options, and the writer thread calls it. I will also delay the open call with QTimer::singleShot(0, &history, …), the same way the window icon waits until the game is on screen. Anything recorded before the file is open is still written once it opens.

The voice field must say whether a parent recorded the numbers or the built-in voice is used. That is decided from sounds.recordedIds(). Because of that, I keep the SoundLibrary as a named const value, copy it into the lambda, and give a copy to SoundPlayer. The history also gets the player name from the command line. Other places that construct GameWindow need a sink as well: the tests get a RecordingJudgements, and the demo program gets a store writing into its temporary folder. A history test should pin down the recorder's output: the stored language, the settings and the score, and that a retry's seconds keep counting from when the question was asked.